The FileNameWindow tests check that Cancel rejects the dialog, but nothing checks that pressing Enter in the filename box accepts it. Other dialogs have been reworking how Enter reaches the default button, so this one needs a test that Enter still creates and Cancel still cancels, with no messages shown.

Today the cancel test builds a FileNameWindow on "/tmp/a.txt", clicks "cancel", expects Rejected and no messages. Enter in the "filename" line edit is never exercised. The selection window now keeps Enter in its search box away from the default button, so it matters to pin down the opposite case here. Enter in this dialog's filename field should reach the default action and report Accepted. I'll widen the existing test rather than add another. I'm swapping the hardcoded /tmp path for a TempDir file that does not exist yet. That way the Enter path does not hit the existing-file Yes prompt, which would add a message or block.

The test loops over two cases. In one it sends QTest::keyClick Return to the "filename" QLineEdit; in the other it clicks "cancel". Each case builds a fresh window and expects Accepted or Rejected. After both cases, ui.messages must still be empty. I need to include <QTest>. The test is renamed EnterCreatesAndCancelCancels.